On Linux under Qt, a form's alert or confirmation dialog does not act as a dialog of its own window. The window manager should treat it as one. It should be transient for the form's window and carry the dialog window type. It should open centred over that window, not centred on the screen. It should stay above the window when the window is raised. Ctrl+W should also close the key window the same way its close button does, exactly once. Today neither behaviour is pinned down, so a regression would go unnoticed by users and by the test suite.

Today the Qt form renderer tests cover how a dialog's close button answers: it answers cancel, or it waits when the dialog has no cancel button. They say nothing about how the window manager sees the dialog window itself. I want two guarantees in this test file, backed by the platform work that goes with them. The first is that a form's confirmation is a real dialog of its owning window. The second is that Ctrl+W closes the form's window through the normal close path, once.

For the dialog I will read X properties instead of trusting Qt's own view. WM_TRANSIENT_FOR on the dialog should be exactly the form window's number. _NET_WM_WINDOW_TYPE should list the dialog atom first. Qt may append the normal type after it for older managers, so I will check only the front of the list. For centring I first move the window to origin (40, 120). That keeps it away from the middle of the screen, so being centred on the screen cannot pass for being centred over the window. Then I compare the centres of the frames as they sit on the root window, within 3 pixels. The application-wide alert is different: it should still be centred on the screen, which a separate desktop test checks.

Timing is the hard part. The confirmation runs a modal session inside the wait, so every step has to happen from within the runUntil predicate. I treat the dialog as ready only when its root widget's window is active and topLevelOf its window number differs from the number itself, which means the window manager has framed it. I also require readiness to hold for more than 10 consecutive polls before I sample anything. Otherwise I could read the geometry before the manager has placed the window. After sampling I raise the owner with xdotool. I wait 0.3 seconds and compare the two windows' positions in the stacking order, each mapped to its top-level frame. The dialog must stay higher. Then Escape dismisses it, and the loop ends once dialogWindow() is gone. I also take a screenshot at the point of sampling, which will help anyone chasing a failure.

For Ctrl+W the application should treat the shortcut as a press of the key window's close button. That means asking the delegate, honouring a refusal, leaving it alone when a local monitor swallows the key, and ignoring repeats, other modifier combinations and windows without a close button. Those rules belong in the simulated application tests. The settings window test also checks that a second press does nothing once no window is key. Here in Qt I only need the end-to-end path. The window must be key; pressing ctrl+w must make it invisible; and after a short settle exactly one willClose notification must have arrived.

The counter needs care. The observer is registered on the notification center and outlives the test body, because the window closes again during teardown. So I hold the count in a shared_ptr captured by the observer, never in a stack variable. Reading the count after an extra 0.2 seconds catches a double close, for example one from the key event and another from the window manager's close.

These tests need std::find, so I include algorithm, and the NotificationCenter header for the observer. The fixture helpers they use are property, atom, frameOnRoot, topLevelOf, stacking and xdotool. I call them as the desktop tests already do, but I will still check that this fixture offers them all.